The tile builder and the viewer each keep their own copy of how the residual is applied near tile edges: the per-pixel border distance and the damped effect of a residual byte. If either copy drifts, the encoder aims at values the viewer never produces and tiles come out subtly wrong. The border distance rule should have one shared definition, stated in a header both sides include, so the encoder matches the viewer.

Right now the viewer computes distance with a private `border_distance` in an anonymous namespace: the minimum of x, 64 - x, y and 64 - y. That rule is lopsided. A pixel on the left or top edge gets 0, while one at x = 63 or y = 63 gets 1. Both `add_residual` (for the border rows and its five edge columns x = 0, 1, 2, 62, 63) and `add_residual_plain` pass this distance to `residual_value`. The builder has its own `residual_effect` duplicating the damping per distance, and it probably has its own distance logic behind `DistanceTable`, which still needs a look. I'll move the function unchanged into the header next to `residual_value`, name it `residual_border_distance` so it doesn't clash once it's out of the anonymous namespace, and note the asymmetry in its comment. I'm keeping it inline rather than out of line because it runs per pixel in the hot loops. I won't make it symmetric: that would change what existing tiles decode to.

On the builder side, `residual_effect` goes away. `TargetTable` reads from a shared effect table instead, and while I'm there I'll fold the repeated prefetch code into one helper. A test should sweep all 64×64 positions and check that the builder's capped distances equal `min(residual_border_distance(x, y), 3)`. It should pin the edge values, 0 at x = 0 and 1 at x = 63, and check that the SIMD and plain residual paths still agree.